Many functions in the codebase hand-roll small local structs whose destructors do cleanup on scope exit. Examples are restoring a table's exclusive flag and reopening it after a pack, or closing a file descriptor. Each one is verbose and written slightly differently. Replace them with one uniform, readable scope-exit idiom, keeping the same behaviour on both the normal and the exception paths.

In TDatos::EmpaquetaTabla, a local struct Restaura holds a reference to the table, the earlier open state and a hecho flag. If the pack throws, its destructor closes the table if it is active, clears exclusive mode, reopens it if it was open before, and swallows any exception. On success the code sets hecho so the destructor does nothing, and the normal path closes, clears exclusive and reopens by itself. Qt's qScopeGuard does the same job: the lambda captures T by reference and abierta by value, and dismiss() stands in for the hecho flag. The guard has to stay non-const so dismiss() can be called on it. The try/catch inside the lambda must stay, because this cleanup runs during unwinding.

The same rewrite applies across the other files, and each one needs the QScopeGuard include. Tests should pin two things. First, a throwing PackTable leaves the table non-exclusive and open again if it was open before. Second, a successful pack still reopens the table exactly once.